Refreshing results reads every finisher's card from a readout table far too large for the cache, and that walk is the expensive part. Today each readout's card is looked up in the finishers' card map twice: once a few slots early, to decide whether to prefetch its punches, and again when it is actually read. "Not read yet" is also marked with a special bonus value, so one real bonus value cannot be told apart from "not read". I want each readout looked up only once, and any bonus value stored plainly, with results exactly as before.

Today `readFinishersCards` fills `m_cards` with each finisher's nonzero card number and sets its value to the sentinel `kNoCardRead`. It then walks the readouts in table order. It prefetches the record `2 * kAhead` slots ahead. It calls `waitingFor` on the readout `kAhead` slots ahead, to prefetch its punches. It calls `waitingFor` again on the current readout to store `m_legs.timeIn` into the slot. So every readout pays two hash lookups in `m_cards`, and the second one can miss cache again, although the comment says memory latency is the whole cost of a card.

The sentinel also overloads the value. `bonusFor` treats an entry equal to `kNoCardRead` as "no card read" and returns 0. `waitingFor` treats it as "still waiting". If a first readout's leg time ever came out as `0xFFFFFFFF`, the entry would still look unread. A later readout of the same card would then overwrite it, or `bonusFor` would return 0. That needs unsigned wraparound in `timeIn`, so it is probably rare, but I would rather not depend on it. I am replacing the plain number with a small `CardBonus` holding a `read` flag and the bonus. `bonusFor` returns `card->bonus` whenever the card is known, which gives 0 for a finisher's card with no readout, as before.

To avoid the second lookup, I keep the result of the early lookup. A ring `ahead` of `kAhead` pointers holds, for each of the next slots, the entry `waitingFor` found for it, or nullptr. The loop starts at `slot = -kAhead` so the ring is primed before any readout is consumed. Each pass reads the pointer stored for `slot`, then looks up `slot + kAhead` and prefetches its punches if needed. Negative slots skip the reading part, and `next` is never negative, so both `%` indices stay in range. I could instead keep the current double lookup and only drop the sentinel, but that leaves the cost this walk exists to avoid.

The subtle case is a card appearing twice within `kAhead` slots. Both lookups happen before either readout is read, so both ring entries point to the same `CardBonus`. The first readout fills it, sets `read`, and the second one skips because of the `!card->read` check at read time. That keeps the old rule that the first readout in table order wins. The punch prefetch for the duplicate is wasted but harmless. A duplicate further apart is caught by `waitingFor` itself, which returns nullptr once `read` is set. Card number 0 is still never inserted. The readout's card number is still cast to unsigned before lookup.

Two things still need a look. I am relying on `CardMap::insert` value-initialising the new entry to `{false, 0}`, since I no longer assign to it; I need to confirm that in `CardMap`. `m_cards` also changes type, and its comment should now describe it as the set of finishers' cards, empty with the legs off.

For testing, I want a plain reference refresh to compare against: one finish entry at a time, a linear search for the first readout of the card, and a straightforward leg sum. Then I compare the fast refresh to it on random tables, for an event kind that adds penalties and one that does not. The tables need shared cards, runners without cards, cards with several readouts, readouts of cards no finisher holds, and statuses that override the result. Bonus, finish time and result must match for every runner, including runners without a finish, who keep their old bonus.